When --sort-into files photographs into class folders, labels that differ only in case (such as "Cat" and "cat") end up in the same folder on case-insensitive file systems, so their photographs get mixed. Each label should get a folder of its own.

Today result_keeper::keep derives the folder anew for every photograph by calling folder_name(label(index)) and passing it to sort_photo together with options_.sort_into and options_.sorting. Because folder_name only looks at one label at a time, two labels that map to names differing only in case get the same folder wherever case is ignored. The fix needs to see the whole label list at once. So I compute class_folder_names(setup.labels) a single time in create and store the result in class_folders_, indexed by class. I also hold a class_sorter in sorter_, which takes the root and the mode once instead of getting them on every call. If there are no labels, or the index is negative or past the end of the list, keep falls back to folder_name(label(best)).

The header needs to include class_folders.h and declare the two new members. A test should check that, for each label set, no two different labels get folders that are equal ignoring case. It should also check that every folder starts with its label's folder_name, that a label named twice gets one folder, and that the first label of each caseless group keeps its plain name. Hostile names, Unicode letters and reserved Windows names belong in the label sets too.